The window needs the chart module to build at all: if that module fails to load, the window cannot come up. It should still open, leave the chart places empty, say why in the status line, and keep sending and the trainer working. Tests must keep reading the plots either way.

Right now the window code drives QCustomPlot directly. ClearFilterChart and ShowSignalCharts call graph(0) and graph(1) on Chart_Filtr and Chart1, set the data, rescale and queue a replot. The cursor has its own QCPLayer. So the plot library is part of the window itself. I want the plots made through a factory in WindowServices, with the form talking only to a widgets::Chart through SetLine, ClearLines, FitRangeToLines and RedrawSoon. Each chart place then becomes a plain container that the plot is made into. The marker thinning with kFilterChartMarkers probably moves to the filter kind of chart.

Because of that, the Send tests can no longer take Chart_Filtr or Chart1 as a QCustomPlot. They need a Plot(name) helper that finds the QCustomPlot inside the place and fails clearly if there is none. The Trainer, Fields, Pages and StartUp tests change the same way. A new start-up test throws from makeChart and checks three things. The status line must name the reason. No place may hold a plot. Button_Out must still play one file and Timer1 must start, and no error dialogs may show.